Several scenario test files each carry their own private copy of the same read-back helpers: collecting what the program sent to the line since a given time, counting 800 Hz beeps since a time, and pressing a sequence of keys a fixed interval apart. The copies have drifted. One returns a flat string, another returns the individual chunks, and the names and defaults differ. A fix to one copy does not reach the others. I want one shared set of these helpers in the scenario harness, used the same way by every scenario test. The tests should check exactly the same things as before.

In this file, `sentFrom` joins the bytes of every chunk on `sc.line().sent()` with `at >= from` into one string. `soundsFrom` counts the played sounds at or after a time that match a given frequency, and every caller passes 800. `press` queues keys 100 ms apart and returns the time after the last key. Other scenario files define near-identical versions. One defines `sentTextFrom` and `beepsFrom` with the 800 Hz frequency built in. Another has a `sentFrom` that returns the platform's chunk vector rather than a string. Another defines `press` with a `step` parameter that defaults to `ms(100)`. The problem is duplication, and with it the fact that `sentFrom` means two different things in two files.

I am moving these helpers into the harness, under the `scenario` namespace, declared in its header. `sentFrom` becomes the chunked form and returns a list of records that each hold a time and bytes. `sentTextFrom` joins that list into one string. `beepsFrom` counts 800 Hz sounds only. `press` takes a `step` that defaults to 100 ms. I am also moving the helper `head`, which gives a row's first columns without trailing blanks, there, since it is shared. I am giving the record an `operator==` and a `PrintTo` so that gtest failure messages stay readable. That needs `<gtest/gtest.h>` in the harness source and `<iosfwd>` and `<vector>` in the header.

I am choosing a harness-owned record over returning the platform's chunk type. It keeps the tests independent of the platform's internal struct, and equality and printing can live with it. I considered keeping a frequency parameter on the beep counter. Every call counts 800 Hz, so I am fixing the frequency in the helper and keeping the name honest.

In this file, the local `sentFrom`, `soundsFrom` and `press` go away. Every string comparison of sent text switches to `sentTextFrom`, and every call of `soundsFrom(sc, t, 800)` becomes `beepsFrom(sc, t)`. The defaults-editor tests call `press` without a step, so the default of 100 ms keeps their timing unchanged. The other scenario files drop their own copies in the same way. The file with chunk-based `sentFrom` switches its local variable to the shared list type, and its `sentAt` keeps working on `.at` and `.bytes`. Any remaining callers that used the string form of `sentFrom` probably need a look. With the name now returning chunks, such a call would not compile against a string.

Edge cases: the time filter must stay inclusive (`>= from`) in every helper, or chunks sent exactly at a boundary would be counted differently. The beep counter must keep checking both the frequency and the time. The behaviour is unchanged, so the existing assertions serve as the test. That covers empty sent text in the variant for left-out keys, the two-versus-one beep count on the exit question, and the "ATZ\r" on the full edition's exit path. Any test that compares whole `Sends` values directly would also exercise the equality and printer.